The record's file messages are a mix of languages and styles. Closing, opening and starting a new record each ask "save first?" in a different way and with different wording. A new record still asks after the moves were already saved. A failed save shows only "Error File Save" and a raw path. The open and save filters are in English.

Every way the record gives way should ask one consistent Korean question, and only when unsaved edits would be lost. A failed save should name the file and say why it failed. The filters should read in Korean.

Today `RecordDocument::Ask(what, sequence)` has two paths. For a close it pops a bare `ShowMessagePopup` with one of two strings, chosen by whether a sequence is in progress. For an open or a new record it goes through a `SaveFirstReason`, either to the `saveFirstQuestion_` hook that tests install or to a `NewRecordDialog`. `SaveFirst` asks when `RecordModified()` is true. It also asks for a new record whenever `Board().SequenceInProgress()` holds, even when those moves are already in a file. So the user sees three differently built questions, and can be asked to save work that is already saved.

I want a single question that names what is giving way. The title is "기보 닫기", "기보 열기" or "새 기보", and the sentence says "before closing / opening another / starting a new record". The body says that unsaved edits will be lost. It goes through `Prompter::Current().SaveFirst`, so there is one seam for tests and one look in the app. That means the `Prompter` needs a `SaveFirst(title, text)` entry returning the usual yes/no/cancel answers. I still need to check whether it exists or has to be added there.

With that seam, `Ask` no longer needs the window, the sequence flag or the hook. It can become static. `SaveFirstQuestion`, `SetSaveFirstQuestion`, `saveFirstQuestion_` and the `NewRecordDialog` include all go from the header, and MainWindow's `SetNewRecordQuestion` probably goes with them. `SaveFirst` now only asks when `RecordModified()` is true, because saved work is in its file and nothing is lost. I keep the rest of `SaveFirst` as it is. Yes saves and returns `!RecordModified()`, so a cancelled or failed Save As keeps the work. No lets it go. Cancel, or Escape, keeps it. I could have kept the sequence special case, but it is exactly the spurious question I want to drop.

For save failures, `WriteFiles` writes a plain record and maybe an extended twin, and either can fail. I'll give `WritePlainRecord` and `WriteExtendedRecord` an optional `std::string*` for the reason, which means changing the file class. The `failed` lambda captures that reason and builds "‹name› 파일을 저장하지 못했습니다: ‹why›.", followed by the full path in parentheses. The name comes from `FileName`. The path goes through `QFile::decodeName`, since a system path need not be UTF-8. One `why` is shared by both writes, but each message is shown right after its own write, so it is never stale. When the plain twin is kept, no write happens and no message is shown. I also translate the open and save filters to "기보 파일" and "모든 파일", matching the print dialog's filter. I rename "Cancel" to "취소" in the comment, to match the buttons.

The header comments for `SaveFirst` and `Save` need rewording. They should drop the sequence clause and describe the new message. Related English messages elsewhere, such as no printer and hyperlink errors, get the same treatment in their own files.

Tests have to move off the removed hook. The file-command fixture should count save-first questions through the prompter and check that each is worded for an open. Tests should pin down these cases. A clean record with a sequence in progress starts a new record without any question. A modified record asks once, with the right title for close, open and new. Yes with a failed save keeps the record. Cancel keeps it. A failing write reports the file name with a reason, not "Error File Save".